The core functions behind special marks are still named after the form buttons that used to call them (SaveCheckBtnClick, SpecialMarkClick). Give them names that say what they do, so the library reads on its own without the UI in mind.

In this file, SaveCheckBtnClick only writes the save-mark buffer (SpsBuf) to the loaded date's file through WriteSaveMarks. SpecialMarkClick toggles the mark, saves, and then calls RerunSignIndex. Neither function touches a widget, so the button-handler names mislead. They also clash with TMainForm::SpecialMarkClick, which is the real click handler and now calls the core function by its namespaced name. I will name them for their behaviour: SaveSpecialMarks and ToggleSpecialMarkAndRecalculate. In the header comments I will keep the old names in parentheses next to the Japanese labels, so the link back to the buttons is not lost.

The behaviour stays exactly the same: same arguments, same order of toggle, save, rerun. What has to change with it is the header declarations and the TMainForm call site. The sibling renames (CalculateSigns, AssignRaceSheets, ImportPayouts and the others) are part of the same cleanup. A grep for the old names should find them only in the header comments and in TMainForm::SpecialMarkClick, and existing tests only need their call names updated.